When a run is killed mid-upload, its temporary file (a dot-prefixed name with a ".qor-" suffix) stays on the server, and nobody is told. After the next successful upload of the same file, the user should get a log line. It should name those leftovers and give the rm command that clears them.

Today `upload` sends the data to a temporary name, then returns whatever `move_into_place` gives back. Nothing checks whether earlier runs that died partway left files with the same temporary form next to the target. The right moment to look is after the move succeeds: the target has just been replaced, and the temporary name just used tells me the pattern. I'll add a separate helper, `note_upload_leftovers`, in its own header. It takes the context, the remote view and `last_path_name(temporary.view())`. Its status is ignored on purpose, because the new data is already in place and a failed listing must not turn a good close into a failure. A failed move still returns early, unchanged.

Matching has to be strict. Exactly six characters after ".qor-", lowercase letters and digits only, so ".qor-ABC123" and ".qor-abc1234" are not counted. Names with shell-glob characters like "a*b[1].txt" need escaping in both the `ls` pattern and the suggested `rm "...qor-??????"`. Tests should pin down that exactly one `ls` follows the `mv` in the command log. They should also check that one log line lists both real leftovers in order, followed by the removal command.